The demo data set has parts for cadastros, identificação and receitas, but nothing about empenhos. A user exploring the demo cannot see commitments. Add an empenhos part that runs after the others, including the step that updates rows created by an earlier part.

Today the demo runs a fixed table of parts, `partes`, each pairing a name with a function taking a `Demo&`. The only way a part writes data is `Demo::inserir`, which prepares one INSERT and runs it over every row inside a `GuardaTransacao` that it confirms at the end. An empenhos part needs more than inserts. Probably it has to change rows an earlier part left behind, such as balances or status. Nothing on `Demo` runs an arbitrary statement, and I don't want parts reaching into `db` and managing transactions on their own.

So I declare `demoEmpenhos`, register it as "empenhos" after "receitas" so the data it depends on already exists, and give `Demo` an `executar(sql, parametros)` that works like `inserir`. It opens a `GuardaTransacao` on `db`, delegates to the free `::executar` helper, and confirms. The global qualifier is needed because the member hides the free function. The free helper still needs a look to confirm it reports errors the same way `falhaBanco` does. The header gets the declaration, with empty parameters as the default. A test should check that a failing statement leaves no partial change, and that empenhos sees the receitas rows.